Several document commands do nothing when chosen: Export as textfile, Import data pattern (the merge dialog), Structure factor, and Lab orientation. They are accepted but ignored, so users cannot reach these tools.

Opening an unreadable pattern file also shows a generic "PatternN" title. That hides which file failed to load. The title should carry the file's name, while a later Save must still ask for a name rather than overwrite the bad file.

Today OnCommand in the document class groups ID_EXPORT_TEXTFILE, ID_IMPORT_DATA_PATTERN, ID_STRUCTURE_FACTOR and ID_LAB_ORIENTATION under one case that just returns true. Each needs its own handling. The text export asks for a .pdat path and writes the spots with the bar's spot size and shift. The merge dialog edits the two merge slots and redraws on OK. Structure factor is a plain modal dialog. The lab orientation tool is different: after it sets a new orientation, the panel's rotation edits must become "0" and its update cycle must run. The document does not own the panel, so I'd rather not hand it the bar type. Instead I'll keep a std::function that the main window supplies, which needs a <functional> include and a member. I'll declare private handlers for export and import. Structure factor and lab orientation stay inline.

For the Reset branch of OpenDocument, m_strPathName is already cleared, so Save still prompts. Only the title changes, to the opened file's name, and I'll update the header comment to say so. The test for opening garbage should expect "garbage.ptn - Xelmorscope" with an empty PathName. A round-trip open test would also help pin down that spots, the level combos and the zoom reset survive a save and reopen.